On Windows, the platform layer has no way to copy a range of bytes from one open file into another at given offsets. The shared code that needs such a copy cannot use it on this platform. Windows should support it the same way other platforms do, reporting how many bytes were copied.

The Windows platform file already wraps descriptors for syncing and locking. It maps an fd to a HANDLE with win32::handleOf and exposes lockExclusive, lockShared and tryLock. It has no entry point for copying a range between two descriptors, so callers that expect a platform-level copy probably fail to build or link on Windows. I am adding copyRange with a source fd and offset, a destination fd and offset, a length, and an out-parameter copied. It returns an int status like its neighbours.

I am not looking for a Windows-specific offload API. I will delegate to a shared read-then-write helper, copyRangeByReading, declared in a separate header that I include. This keeps the behaviour the same as any portable fallback, and that helper still needs a look to confirm its contract. I reset copied to zero before the call so a failure never leaves a stale count. A test should check a partial-range copy at nonzero offsets, a zero-length copy leaving copied at 0, and that copied equals the length on success.